A Project can be built and compared in memory, but there is no way to read one from a file or write one back. We need loading and saving on the Project itself. Loading must refuse oversized, wrong-version, or malformed documents. Saving must never leave a half-written file behind.

Today Project is a plain aggregate: machine, layers in engraving order, optional calibration, optional job anchor, and a defaulted operator==. Decoding and encoding probably live in ProjectFile, but nothing ties them to a path on disk. Callers would each have to handle file size, version checks and partial writes themselves. I'll add a static Project::load(path) and a const save(path) so the rules live in one place. Anything ProjectFile already reports as a file or decoding error passes through unchanged. Load adds its own checks: a file over maxFileBytes fails with LaserError::limit. A document of another version, with more than maxLayers layers, or with a duplicate layer id fails with LaserError::invalid.

Save encodes to text first and checks it against maxFileBytes before touching the file. It then writes atomically, probably to a temporary file in the same directory followed by a rename, so the old content survives any failure. I need <filesystem> for the path type. Tests should pin down:
- a round trip that compares equal through operator==
- each refusal path and its error kind
- that the file is unchanged after a refused or failed save